Every parameterized test suite repeats the same inline lambda to turn a case's `name` field into its test name. Replace that duplicated boilerplate with one shared naming helper, so the rule lives in a single place and new suites can reuse it instead of copying it again.

Today the `MeshLayers` instantiation over `kMeshLayerCases` passes a generic lambda that builds a `std::string` from `info.param.name`. Many other suites do the same, including DetectFormat, AtomicFileOpenFailures, Decompose, QtBoundary and others. That is a lot of copies of one rule. If the rule ever needs to change, for example to reject characters gtest does not allow in names, every copy would have to be edited. I will add a small header, `tests/support/case_name.h`, with a callable struct `Tavrin::Testing::CaseName`. It takes the param info and returns the name as a string. Each suite passes `CaseName{}` in place of its lambda. I am choosing a function object over a free function template because the call sites can then pass an instance directly, with no explicit template arguments.

The struct needs a templated `operator()` so it works for every case type that has a `name` member. Those members are probably `const char*` or `std::string_view`. This file sits in `Tavrin::Platform::Fbx::Testing`, and inside that namespace an unqualified `Testing` would probably resolve to `Fbx::Testing`. So I must spell out the full path `Tavrin::Testing::CaseName` here. In files that are just inside `Tavrin`, the shorter `Testing::CaseName` works. Test names must come out exactly as before. A listing of test names should not change.